Printing a record with an enormous field, megabytes of text in one value, takes minutes and gigabytes of memory. Each line only shows what fits the column width, yet the whole field is measured first. Cutting a field to width should cost about what its printed line costs, no matter how large the field is.

Right now cutToWidth joins the whole field into one line with oneLine and measures all of it with printer.textWidth before it checks whether it fits. After that, its binary search starts from the full length. With a real printer, measuring means text shaping, so a multi-megabyte field gets shaped in full at least once, and the search steps work on huge prefixes as well. I want to measure growing prefixes instead: start at 64 characters and double each time until a prefix no longer fits or the whole text fits. Only then bisect between the last fitting length and the first failing one. Widths grow with length, so this bracket still holds the longest fitting start. Each probe flattens only its own prefix, so oneLine touches the whole field only once a probe reaches its full length.

Edge cases: empty text, text exactly at or just under the fit, and tabs or newlines still turning into spaces. A test should count the characters measured and assert that the count stays small for 4 MiB.